Scripted print answers used in tests cannot say which printer was chosen. Every scripted print job goes to whatever printer the dialog proposes. Tests that need a specific printer selected, for example to check routing or a missing printer, cannot express this. The scripted answer should be able to name the printer, and when none is named the dialog's proposal should still stand.

Today ScriptedDialogs::executePrintDialog takes the next PrintAnswer off the queue. If it is not accepted, it returns false. Otherwise it writes the copy count and, when fromPage is positive and the dialog allows page ranges, the page range into dialog.printer(). PrintAnswer carries accept, fromPage, toPage and copies, but nothing about the printer. Whatever printer the QPrinter already holds is what the code under test sees.

I'll add a QString printerName to PrintAnswer. An empty value means "keep the dialog's proposal", so existing scripts keep their behaviour without edits. The header then needs <QString> included directly. In executePrintDialog I set the name on the QPrinter only when it is non-empty, and before copies and range, so those settings land on the chosen printer. A test should check both cases: a named answer reaches the printer, and an empty one leaves the proposed name unchanged. I'm also moving the project includes after the Qt and standard ones.